Today an item whose price is NULL cannot be told apart from one priced at zero, because both look like 0 after lookup. The desk needs to know whether an item has a price at all, so it can treat unpriced items properly and not as free ones.

ItemDetails keeps price as a double that defaults to 0. Whatever fills it from the lookup probably reads the column as a number, which turns NULL into 0. So a missing price and a real zero price come out the same. Rather than using a sentinel value such as a negative price, which any code that adds or compares prices would have to guard against, I'll add a plain bool, priced, next to price. It defaults to false.

The result table now has hasNumber. It tells a NULL, which is stored as the integer 0, apart from a number read as a double. So the lookup that fills ItemDetails still needs a look: it has to set priced from hasNumber on the price column. Code that computes a fine or compensation from item.price should then check priced. A test should pin down that a NULL price gives priced false and that a real 0 gives priced true. While in DeskContext I'll also tidy the trailing comment spacing on reader and item.